When the mount is told to stop with Ctrl-C, SIGTERM or SIGHUP while a file is being read from the phone, the unmount and the serial port wait until the whole file has arrived. Stopping should cut a running download short. Uploads should still finish, because a partial file on the phone would look complete.

Right now PhoneLink's Download loop runs until received_ reaches size_, and nothing from outside can end it early. FUSE's signal handler only ends the session loop, so a long download holds the link lock and the port until it completes. I need a per-link flag that a signal handler can set without taking the NamedLock, since a handler must not lock. I'll put an atomic bool in LinkState, set it from a lock-free PhoneLink method, and have the download loop check it before each exchange, failing with BrokenOff. Checking between exchanges means the exchange already in flight finishes cleanly.

Connect clears the flag under the lock before it hands off to Handshake. That way a later reconnect can download again, while a break-off stays in force until then. I'll leave uploads alone. On the serve side, I'll install a handler that chains to the FUSE handler it replaces, and restore that handler before unmounting. A test should set the flag partway through a download and expect BrokenOff. It should also check that a fresh connect resets the flag.